The physics step is compiled only once, as a plain function. Only the per-sample rendering gets a separate build for each render path: portable, SSE2 and AVX2. I want the step built over the same lane types so it runs as a vectorised routine on each path. Every path must still give bit-identical output, so choosing a path stays purely a matter of speed. At the moment the lane types lack several operations the step needs: division, square root, negation, reading a single lane, and testing a single lane of a comparison mask.

The three lane types, Portable, Sse2 and Wide, each carry four doubles. Today they offer add, sub, mul and abs, plus comparisons that produce masks, such as greater and nonZero. The renderer is templated over these types and built once per path. The physics step is still a single member that renderWith calls directly, so it never benefits from the path's lane type or from the AVX2 target. I plan to turn the step into a template over the lane type and hand it to the renderer as a template argument. That means the lane interface has to cover the arithmetic the step actually does.

What the step needs beyond the current set is a divide, a square root and a negate across all four lanes. It also needs two ways to leave vector form for the parts that stay scalar: one reads lane j as a double, and the other asks whether lane j of a mask is set. The standing rule is that every path gives the same bits. So each new operation has to match, on every lane, what scalar C++ gives for the same expression.

Division and square root are correctly rounded under IEEE 754. That makes _mm_div_pd and _mm_sqrt_pd on SSE2, and plain / on the vector extension, agree with scalar / and std::sqrt. The vector extension has no square root of its own, so Wide takes std::sqrt lane by lane. Under the AVX2 target the compiler can probably fold that into a vector instruction. Negation is the subtle one. Subtracting from a splat of zero looks natural, since sub already exists, but 0 - 0 is +0 while -0.0 is -0, so the two differ on signed zeros. For SSE2 I flip the sign bit with an xor against INT64_MIN, which mirrors how abs already clears it with INT64_MAX. Portable and Wide use unary minus directly. All three then agree on zeros, infinities and NaNs.

Portable and Wide can index the lane and the mask directly. In Wide a true comparison lane is all ones, so I test it against zero. Sse2 splits the four lanes into lo (lanes 0 and 1) and hi (lanes 2 and 3). Reading a lane goes through store into a small array, which keeps the ordering identical to store's. Testing a mask lane combines _mm_movemask_pd of lo with that of hi shifted left by 2, then takes bit j. The index j is only meaningful from 0 to WIDTH minus one, and callers must keep to that, because none of the types checks it.

Outside this file, the header gains stepWith and a Step parameter on renderWith. The part of the step that moves the frame is split out so the templated step can share it. The rendering source becomes a header compiled into each path, and RenderPaths pairs each lane type with its step. The step body itself still needs a careful pass to make sure every scalar operation it replaces maps onto one of these primitives with the same rounding. In particular, no expression may be reassociated or fused along the way, or the paths would stop matching.

A test should run each new operation on every lane type and compare bits with the scalar expression. Inputs should include -0.0, +0.0, infinities, NaN, denormals and negative square-root arguments. It should also check lane and on for every j against a known pattern, so a swapped lo/hi or a wrong shift shows up. Above all, it should render the same gestures through every available path and require the output buffers to be identical.